Several GUI test suites each carry their own copy of the same list-window helpers. These copies drive a context pop-up once it opens, record its item texts and whether it opened, choose the first item, read the current row and find a row's centre. The copies are drifting apart in small ways. I want one shared set of helpers used by all these tests, so a fix or an improvement lands in one place.

In this popup-menu test, PopupDriver is defined locally. It holds a std::function, and Arm() schedules a zero-delay single shot that finds the active popup as a QMenu. It then marks opened, records the menu's position, collects each action's text with " (disabled)" appended when the action is not enabled, and finally runs the action. The first test passes a lambda that presses Down then Return. The link-menu and copy-command fixtures repeat the same timer-and-popup dance by hand. They also repeat RowCentre, LeftPress and CurrentRow, and the link-menu fixture records texts without the disabled marker. I am moving the driver, a ChooseFirstItem function and the list helpers into one shared support header. The list helpers go into a ListHelpers template keyed on window and list ids, and the fixtures mix it in.

Here I only drop the local struct and the <functional> include, pull the header in, alias test_support::PopupDriver, and pass &test_support::ChooseFirstItem. The shared driver has to keep the fields this file reads: texts, position and opened. Its texts must still carry the disabled suffix, because other assertions here probably depend on it. ChosenItemIsDeliveredAfterThePopupHasClosed should keep passing unchanged, and it pins down that the choice still arrives only after the popup closes.